When the game starts with no usable display (no DISPLAY or WAYLAND_DISPLAY, or SDL falls back to an offscreen or dummy driver), it either fails late with a vague "kit: no video" message or runs where nobody can see it. Before any window opens, including the launcher, it should stop with a clear message telling the user to set DISPLAY or WAYLAND_DISPLAY. Headless tests also need a way to make kit startup fail the way a real display that cannot open the game window does.

Today, SDL video only starts inside window_internal::Open, which InitKit calls. SDL_InitSubSystem can succeed on a driver like offscreen or dummy, so the game may run invisibly. main also runs the launcher before InitKit, so the launcher never checks for a display. I'll split a StartVideo out of Open. It accepts only the x11 and wayland drivers. On any other driver it prints "no display: set DISPLAY or WAYLAND_DISPLAY", quits the subsystem and returns false; if init fails, it prints that message and returns false. Open then uses it.

A public CheckDisplay is called in main right after SetBackend and before the launcher. It returns 0 on headless. It keeps one counted video reference for the whole run, so the display isn't torn down between the launcher and the game window, and it releases that reference with atexit(StopVideo). A static guard keeps repeat calls from stacking references. For headless tests I'll add a SetKitStartFails switch that makes InitKit return -1, and clear it in ResetHeadless. Tests should check that -1 and that the flag resets.